Today a long account statement or register can only be read forward, a page at a time, starting from the top. So jumping to the end of a busy year, such as the latest entries, means reading every page before it. I want the ledger and register lists to act as proper paged lists that can open at either end. They should hold the book as it stood at load time, and the reads involved should stay on their indexes with no table scan and no sort.

At the moment, LedgerPages::next either reads a small range whole or walks headers forward from a remembered Key, using walkStatement. Each page continues from where the previous one ended, so there is no way to land anywhere else. I'm moving the ledger onto a PagedSource with open and rowsAfter. A block can then start after any key. To make that work, the load reads the walk's keys once, with keysStatement, which lists voucher_date, header_id and line_id in the walk's order. The register gets an equivalent, kRegisterKeys, taking direction, a line-id bound and a date range. I read only the keys because loading whole rows at load time would pull in all the text and defeat the purpose of paging. The keys are bounded by the newest line id at the load, so a line written afterwards stays out until the next load, the same as the figures.

The test that matters is the query plan for these key reads. If SQLite ever falls back to a table lookup or a temp B-tree sort, reading keys at load time costs as much as reading everything. So I'm pinning two plans. The register keys should come from a covering search of idx_inventory_vouchers_register. The ledger keys should come from covering searches of idx_voucher_headers_date and idx_voucher_lines_header. I use generous arguments, such as a newest line id of 100000, so the plan reflects a large load.